When the Drafo alteration fails, the only thing reported is a flat message string. If the companion grows a line past the allowed length, the report names the line number in its text but does not say which thread file it came from, and it does not carry the offending line. Failures to open the thread or the companion CSV are also plain text. Drafo failures should come back as structured reports, the way the other alterations now do, so callers can show the file, line number and line.

Right now `Drafo::altering` hands the caller a string to fill in. Opening and `thread.readingLine1(message)` write into it. The growth case builds its text from a `lineNumber` counter that the loop keeps by hand: it starts at 1 and goes up on each `thread.next`. `readingCsvToProduceArrays` builds an `openMessage` up front and passes it to `readingCompanion`. The shared `Alterable` code is moving to a `Failure` value: `failing`, `failingAt`, `readingLine1(ThreadFile&)`, and a `readingCompanion` overload that takes a message number. `ThreadFile::opening` and `readingLine1` no longer take a message string, so Drafo has to change anyway.

I'll use the wrappers `opening` and `readingLine1(thread)` so thread failures are stored. I'll drop the hand counter and take `thread.lineNumber()` instead. One counter is already kept in the thread, and the text and the failure's line field should report the same number. The growth case builds a `numberedFailure` keyed to the companion and returns through `failingAt(thread, line, ...)`. That attaches the thread's name, number and line text, the same way `Combo::expanding` does now. The CSV read just passes `messages::kDrafoCsv`, and the int overload makes the open failure. I still need to check that `thread.lineNumber()` after `next` gives the 1-based line that was just read, matching the old count. It probably does, since Line-1 is read first. A test should trigger growth on a known line and check four things: the failure number, the quoted line number, the file name, and the exact line text. It should also check that an unreadable CSV gives the kDrafoCsv open failure.